The window start benchmark reports only wall time and peak resident memory for each forked run. Wall time stretches whenever other work shares the cores, so one number can't tell a real slowdown from a busy machine. We want the benchmark to also report how much CPU time the started child actually used, averaged per iteration, next to the existing draw count and peak memory figures. Then start-up cost can be compared across runs and changes even on a loaded host.

BM_WindowStart forks a child for each iteration. The child sends its peak resident set back through a pipe, and the parent reaps it with waitpid. The iteration time is wall time measured from start until after the reap, and the counters are draws and peak_rss_MB. Nothing records how much processor time the child used. When the cores are shared, the manual time goes up even though the child did no extra work.

The parent already waits on the child, so the cheapest accurate source is the kernel's own accounting for that child. I'll replace waitpid with wait4 and pass an rusage, then add ru_utime and ru_stime together, seconds plus microseconds over 1e6. I'll accumulate this across iterations into cpuSeconds. The child could also measure its own usage and send it through the pipe as it does the peak, but getrusage inside the child would miss whatever it does after writing, and it would widen the pipe protocol. wait4 counts the child's whole life, which matches how the wall time is defined. I'll zero-initialise the rusage so a failed wait4 adds nothing instead of garbage.

The counter is cpu_ms: total CPU seconds times 1000, divided by state.iterations(). The benchmark is fixed at five iterations, so the divisor is never zero. I'll place it between draws and peak_rss_MB and extend the header comment to explain why CPU time sits beside wall time. When checking it, cpu_ms should be positive. It should also stay roughly stable when the machine is loaded while the manual time rises. On a quiet host it may be close to or above wall time, because the child can use more than one core.